On the GTK host, a person has no keyboard way to zoom a web view. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, whether the toolkit or a live page holds the keys. Ctrl with the wheel over a live page also goes to WebKit, which scrolls the page instead of zooming it. These keys should zoom the page in, zoom it out and reset it to its normal size. The usual variants should work too: Ctrl+= for plus, and the keypad's plus, minus and 0. The keys should reach the view even while the page's own widget has the keyboard, the same way Escape and Ctrl+W already do.

In commandOf, a held Control maps only F to Find and W to Close; every other Ctrl key gives nothing, so zoom keys never become a KeyCommand. Even with a mapping in place, keyPress has a second problem. When a live page's widget holds focus and no toolkit text input is focused, it lets through only the "ways out": Escape, Close, and Alt+Back. Anything else stays with WebKit unless an alert, sheet or popover is in front. So the zoom commands would be swallowed by the page.

I'm turning the Ctrl branch into a switch that maps keys to the new ZoomIn, ZoomOut and ZoomReset commands. For ZoomIn I accept plus, equal and KP_Add, since plus usually needs Shift and a person pressing Ctrl+= means the same. The key is lowered first, but Shift isn't checked on this branch, so Ctrl+Shift+plus still matches. For ZoomOut I accept minus and KP_Subtract. For ZoomReset I accept 0, KP_0 and KP_Insert, since KP_Insert is what the keypad's 0 gives with Num Lock off. I add the three commands to the wayOut set so they bypass the live page, because the zoom belongs to the view, as the wheel's zoom does. The alternative is letting WebKit's own zoom act, but that would split the zoom state away from the view's levels and bounds.

Around this, the enum gains the commands, and WebView handles them with clamped steps. The Ctrl-wheel path for live pages probably needs its own routing so it never reaches WebKit; that still needs a look. The tests should pin down three things. Ctrl+Shift+plus must step the zoom while the page's field has focus, without typing into the page. Ctrl+0 must reset the zoom to 1. Ctrl with the wheel over a live page must zoom the view.